Several test fixtures each write and read their scratch files by hand with the same inline ofstream/ifstream boilerplate. The comm test fixture is one of them. Its file helpers should use the shared test-support byte read/write routines, so that file I/O in tests lives in one place and behaves the same everywhere.

Today the CommTest fixture's File helper opens a std::ofstream on dir_/name in binary mode and writes the vector through a reinterpret_cast and a streamsize cast. Contents builds a vector from istreambuf_iterators over a binary ifstream. The same pattern is copied into the MachineFiles and Images fixtures. I am moving all of them onto testsupport::WriteBytes and testsupport::ReadBytes, plus WriteText where text is written. The fixtures already rely on testsupport for TempDir, so this is the natural home, and it is better than adding yet another local copy.

The behaviour has to stay the same. File still returns the path it wrote, and Contents still returns the raw bytes. The <fstream> and <iterator> includes may become unused here, and that needs a look. No new test is needed. The existing comm tests that feed File output into the transfer and compare Contents pin down that the round trip is byte-exact.